When a terminal module loses power or its cable is pulled, the PC's TCP connection to it stays open without end, because the terminal itself sends nothing. The connection should end on its own within a short, fixed time, and the program should be able to say which WinSock error ended it. A connection should also leave the PC only on the interface whose address it uses, so that it cannot silently switch to another wire.

Today NewSocket takes a bare local address in network order, stores it in LocalAddress, and opens a stream socket bound to it. Nothing ties that socket to an interface, so a connection can go out on any route. Once connected, the only ways a connection ends are the module closing it, the operator ending it, or a WinSock error. A silent peer is none of these, so the connection hangs in its current state. LogError reports the error but does not keep it, so callers cannot tell afterwards why a connection ended.

I'll have NewSocket take a TInterfaceAddress and build a TLocalBinding from port 0, its address and its interface. That makes LocalAddress unnecessary. In StartConnect, before Connect, I call SetDeadPeerTimeout(kDeadPeerSeconds), and it fails the same way the socket-option steps before it do: log and go idle. The timeout is set on the socket rather than run as a timer in this class, because the socket layer can end the connection with FD_CLOSE and ETIMEDOUT_, which the existing close path already handles. LogError records LastError, and EnterLookingUp resets it to 0, so EndError stays 0 when the module or the operator closes the connection. Callers of NewSocket need checking. Tests should pin the dead-peer seconds set before Connect, the failure path going idle, and EndError after an error versus after a clean lookup.